The menu, the command line and the migration tool each carry their own copy of the code that reports the result of associating or removing a server class, plus their own message numbers and string helpers. Reporting should be shared so the three paths stay consistent.

This shared namespace block holds the message numbers used by both the menu and the command line, including the association ones: 69, 405, 435 to 438, 446 and 447. Each caller checks report_repository_error and picks the done, already-associated or failed message itself. Each source file also pulls in its own impldef using-declarations and defines its own file-local text overloads. I plan to move the three-way reporting into impldef, behind one call that takes a set of messages. Once that exists, these constants are no longer used here, and I drop them so they cannot drift from impldef's copy. In their place I add shared using-declarations for impl_record, program, report_repository_error, say and the now-shared text. That lets each source file drop its duplicates.

The callers do not agree on the name shown when the class is already associated. The command line uses the label, the menu uses the alias, and migration uses the implementation id. So the shared call needs a separate parameter for that name. A single name would quietly change the output.

The remove-from-all case has no alias, so it passes an empty name. The menu's property-based associate returned early when ev->_major is NO_EXCEPTION. I still need to confirm that report_repository_error returns 0 in that case, so the success message is unchanged.

associateAction still needs the returned code for its break on 6. Tests should check that every path prints the same message number and arguments as before for code 0, code 6, and any other code.